The editor test for guard routes and trigger zones skips the panel. It calls the editor's route and zone methods directly, so nothing checks that the "Add to Route", "Clear Route" and zone-id "+" buttons are wired up. The buttons could be mislabelled or disconnected and the test would still pass. The test should press those buttons the way a user does: move the mouse onto the button, then press and release the left button. The results must stay the same. Route mode is entered, the route is cleared, and the zone id steps to 2.

Right now AGuardsRouteAndAZoneAreSetWithUndoAndSavedAsShown reaches into the editor. After picking the guard it calls mEditor->AddToRoute(), later mEditor->ClearRoute(), and then mEditor->StepZone(1) on the picked zone. Those calls prove the logic works, but they bypass the panel entirely. I want the test to go through the same path a user takes, so a broken binding between a panel button and its action fails the test.

I will add a test-fixture helper that finds a button on the editor panel by its label and clicks it with the real mouse. Identifying a button by its label matches what the user sees. Exposing the button objects or adding named accessors would mean widening the editor's interface just for the test. The search walks the widget tree from mEditor->GetPanel().GetRoot()->GetTop(). It treats a node as a match when it is a WButton whose first child is a WLabel with that text. It keeps the last match in tree order. That matters for "+": several steppers probably share that label, and the zone id's stepper is the last one on the panel. I will note that in a comment at the call site, because it depends on the panel's layout order. The helper asserts the button is non-null and prints the label, so a renamed button fails with a clear message. The click itself sets the mouse to the button's absolute position plus 3 on each axis, so it lands inside the button and not on its edge. It then runs a Frame() so hover state updates, and sends a left press and release. I need the new interface headers for WButton, WField, WLabel and WidgetRoot.

One edge case comes from clicking through the UI. Clear Route probably records an undoable edit and may replace the spawn entry. If so, the old guard pointer goes stale, and the test already re-fetches guard after the undo for the same reason. So the emptiness check should read Logic().GetLevel()->GetSpawnList()[1]->mData afresh instead of trusting the earlier pointer.

I also have to make sure the panel is built and laid out before each click. Each button should be visible for the current pick: the route buttons for a picked guard, and the zone stepper for a picked zone. Otherwise FindButton may find nothing, or GetAbsoluteX/Y may be stale. The Frame() before pressing probably handles layout. I should check that the panel does not sit under a map click target. If it does, the click would also go to the level.

The test should keep pinning the same outcomes. Route mode must be active after "Add to Route", and later route edits and the undo must behave as before. "Clear Route" must leave the guard's data empty. After the corner drag, "+" must bump the zone id to 2 while leaving the snapped corner at (160, 32). These expectations stay unchanged, so any failure points to the panel wiring and not to the editor logic.